When a book page is drawn on screen at reduced size, to preview what the PDF will hold, thin lines in the grids and figures become thinner than a pixel. They fade or vanish because the page is laid out in 300-dpi dots, which are smaller than screen pixels. PDF viewers keep hairlines visible by enforcing a minimum on-screen stroke width. The Cairo canvas should be able to do the same on screen. Positions must still fall on the same dots, and PDF output must not change.

Today TCanvasCairo strokes every path in PreencherEContornar at EspessuraEmPx(AEspessuraPt, FDpi). That is a width in user-space units, one per dot at the page's dpi. On the PDF path the context is scaled by 72/300, and the PDF viewer takes care of hairlines. When the same canvas draws onto a screen surface scaled down to fit a window, a thin pen's device width can drop well below one pixel, and Cairo antialiases it into near-invisibility. What's needed is a floor on the stroke width as measured on the device. The layout must not change: geometry stays in whole dots, and only the pen width gets clamped.

I'll add an optional ATracoMinimo to the constructor, defaulting to 0 so the PDF path's call to make_unique<TCanvasCairo>(APagina, DPI_DA_PAGINA) behaves exactly as before. A private LarguraDoTraco will return the plain width when the floor is zero or negative. Otherwise it converts a vector of that length, (largura, 0), to device space with cairo_user_to_device_distance, takes its hypot, and scales the width up so the device length reaches ATracoMinimo. I'd rather read the current matrix than pass a scale factor in, because the caller's cairo_scale is already there. Measuring along x is enough for the uniform scales used here, but a non-uniform transform would only be honoured along x. The division is only reached when noEcra is below the floor, and it could be zero under a degenerate matrix. That probably needs a look.

A test should show that with the default argument the stroke widths are unchanged, so PDF output stays byte-stable. It should also show that on a downscaled context a 0.1 pt pen ends up at least the floor in device pixels while a thick pen keeps its width.